The test helpers repeat the same loop for writing a buffer to a descriptor and the same loop for draining a child's pipe. These copies are spread across many files. Also, writeFile quietly leaves a partial file when a write fails. A failed write should be reported, and the pipe-draining code should live in one place.

Right now writeFile opens the path, then writes in a loop that simply breaks on a zero or negative return from write. It closes the file, chmods it, and never tells the caller that the contents came out short. The project already has daap::writeAll in posix_io.h, and other test code calls it and discards its result. I'll use it here and throw the same "cannot write" runtime_error when it fails. The throw comes after close so the descriptor doesn't leak.

Several places read a pipe in an identical loop: the cgi runner, runProgram, the peer httpGet parent, and the download tests' reader thread. A shared readToEnd(int fd), declared next to readFile, replaces all of them. It reads until EOF or the first error and returns what it has. It does not retry on EINTR, matching the existing loops. The peer child can also switch to writeAll and exit 1 on a short write. A test should check that writeFile throws when a write fails, and that readToEnd returns the full contents of a pipe larger than one buffer.